Converting an old Paradox collection spends too long encoding pictures, and the converter's default encoder, Qt's PNG writer at quality 80, gives no promise about how pixels are kept. Pictures should be stored faster as PNG, unchanged pixel for pixel, with alpha kept only when present.

Today `encodePictures` falls back to `encodePng`, which saves the `QImage` through a `QBuffer` with `image.save(&buffer, "PNG", 80)`. The app, the command-line conversion and the test fixture each pass their own hook that calls `ctl::pictures::fromImage`. So every front end depends on a generic image path that is not tuned for speed. I want one exported encoder in the conversion header, built directly on zlib. It writes 8 bits per channel, adds alpha only when the picture has it, uses one cheap filter and fast compression, and stays lossless.

Writing this by hand, rather than adjusting Qt's quality setting, lets me fix both the pixel format and the speed trade-off myself. The new encoder becomes the default, and the hook's comment changes to say so. The three callers switch to `fromPng(losslessPng(image), image)`, so stored pictures all come from the same bytes. Other pixel formats probably need converting to RGB or RGBA first. A test should decode the output and compare every pixel, and check that alpha appears only when the source has it.